Code that needs the results table line by line, as separate values, has no way to get them. The only path today turns the text form straight into CSV or JSON bytes. Callers should be able to walk each line's values without holding the whole table in memory.

Today `LineConverter` takes the results-file bytes in pieces of any size and cuts them into lines. It drops a trailing '\r' from each line. Inside `convert()` it splits the line at tabs through `fields()` and appends CSV or JSON to `out_`, and `feed` flushes at `ResultsLineWriter::PieceBytes`. The splitting is fused with the conversion, so nothing else can reuse it. I will split that class in two. `LineSplitter` only cuts lines into a vector of views and hands them to a per-line callback. `Converter` takes those values and produces the formatted output. `ForEachResultsLine` then streams the table the way `clsWF::WriteTo` does and feeds the pieces to a splitter. I could collect every row into a vector of strings instead, but that defeats the streaming for rows moved out of memory.

The views point into `line_`, which is cleared after each callback, so they stay valid only during that call. The header comment must say so. The walk stops at the first failed read-back or callback, because `feed` returns the callback's failure right away. A line with no tab gives a single value, and a null field comes out as an empty value. I still need to check how a last line without a newline is handled. Tests should pin the example (a, nullopt, c giving a, empty, c) and stopping at the first failure. They should also check that CSV and JSON output is unchanged, including the byte order mark.